When the renderer starts up and probes OpenGL capabilities, it gives no record of which driver, vendor, renderer, version or extensions it found. This makes driver-specific bug reports hard to diagnose. Capability detection should log these details so users and maintainers can see what the process is running on.

GLBridge::DetectCapabilities initialises GLEW, fetches the GL_VERSION string through GLString, and sets capability bits from its first character. For example, a leading digit of '2' or higher turns on kCapNonPowerOfTwo and kCapVersion2. None of the identifying strings are reported anywhere. So when a user hits a rendering issue, we have no idea whose driver they have or which extensions it exposes. Right after the version is fetched is the natural place to log, since the context is already valid there.

I'll use QOR_TRACE, which the project probably already uses for diagnostics, rather than a dedicated logging path. The four traces cover vendor, renderer, version and the extension list, in that order. The already-fetched version pointer is reused instead of querying GL_VERSION twice. The extension string can be very long, so each value goes on its own line after a label. Capability logic stays untouched.

I still need to check how GLString behaves if glGetString returns null, so the traces don't pass null to %s. I also need to check whether GL_EXTENSIONS is valid in core profiles, where it may raise an error instead of returning a string.